The line-parser fuzz target spends much of each input on bookkeeping rather than parsing. Every input re-empties the nine block tables and the error table, builds a new parser, and looks tables and fields up by name on every line and for every field it reads back. It also leaves the last input's rows allocated until the next input starts, so libFuzzer's leak check sees unbalanced allocations and runs inputs again. I want the target to execute noticeably faster and free everything an input allocated before it returns, while checking exactly the same contract as today.

Right now `LLVMFuzzerTestOneInput` starts each input by zapping every block table through `run.ws.area(tables::block_table(letter).area)`, then the error table, and then it builds a fresh `input::LineParser`. For every line it calls `total_rows(run)` twice, and each call resolves all nine tables by area name. After a row is added, `read_back` resolves every field with `t.field(fd.name)`. Those name lookups per field and per line probably cost more than the parse they are checking. There is also a second problem. Because the zap comes at the start, whatever the previous input allocated is still alive when that input ends, so the fuzzer's malloc/free accounting is off and it has reason to rerun the input with leak detection.

I'll make the `Fixture` own the resolved handles: an array of nine blocks, each holding a pointer to its table and its `table::Field` handles in the layout's order, plus a pointer to the error table. The handles are resolved once, in the fixture's constructor, after `ABREBLOCO` and `create_error_table`. `read_back` then takes a block and walks `def().fields` by index alongside the stored handles, so the two vectors must stay aligned. They are filled from the same `def().fields`, which makes that hold. I'll index the array with `letter - 'A'`. That assumes `kBlockLetters` is exactly nine contiguous letters starting at 'A', so I need to check it before relying on it.

The parser moves into the fixture too, held as an `std::optional` and emplaced after the tables exist. This is sound only if nothing it keeps between lines changes what a later input's parse does. As I understand it, it keeps its field handles and the block flags, and only a later step of a real run reads those flags. I'll record that in a comment, since it is the assumption that lets one parser serve every input. Building a new parser per input is the alternative, but it is exactly the per-input work I'm trying to remove.

Instead of counting rows before and after each parse, I'll keep a running `rows` that starts at 0 and take the difference after each line. That only works if every input begins with empty tables. The fix for the leak accounting gives me that: the zap of all blocks and the error table moves to the end of the input. The first input sees the freshly created tables, and every later one sees tables the previous input emptied. If `fuzz::broken` aborts mid-input, the leftover state doesn't matter because the process ends. I'll also set `VTRATA` to "F" per input, as now.

The post-parse checks stay as they are. The rules are still no more than one added row and no more than one added error entry per line, and every field must read back within its width. The index check still walks E, F and G in key order, then seeks the first key, with the key field still resolved by `index_key`. The lookup by `line[1]` runs only when a row was added and the line has at least two bytes, as before. A row appearing probably means `line[1]` is a block letter, but with array indexing a wrong letter would now read out of bounds rather than fail a lookup. That's worth keeping in mind when I check the letters.

For testing, I'll run the target over its existing corpus and confirm no contract failures appear that didn't appear before. I'll also confirm libFuzzer stops reporting reruns for leak detection. Executions per second should rise clearly. A useful pin is two inputs run back to back, with the second making a single-row line: its `added` must be 1, which proves the first input's rows were cleared.